When frames are registered, the per-frame report gives only the number of matched stars, the residual error in pixels and whether the frame is mirrored. The transform actually found for each frame is never printed. It should be, so users can inspect or reuse the computed alignment without digging into internals.

In applyFrameSteps, a registered frame with matched > 0 produces one line: the name, the star count, rms to three decimals, and ", gespiegelt" when mirrored. The transform in f.registration.h goes unreported, so judging a bad alignment means guessing from the rms alone. I'll append the first eight coefficients, h[0] through h[7], to that same line after the word "Abbildung". Eight suggests a homography with its last element normalised, but I still need to check that h holds at least eight entries and confirm how it is laid out. Keeping one line per frame means anything reading this output line by line still gets one line per frame. I'm using %.9g rather than a fixed number of decimals, because the coefficients can differ in magnitude by a lot, and a fixed format would either lose precision on small terms or pad the large ones.

The reference-frame branch and the other branches stay as they are. A test should register a few frames and check that each matched frame's line ends with eight numbers after "Abbildung", placed after the optional ", gespiegelt". For a frame that is identical to the reference, those numbers should parse back to roughly the identity.